Today the command-line report tool can only write a penalty report as an HTML page or, when the output name ends in .pdf, as a PDF. People who receive these reports want to open them in a spreadsheet or a word processor and keep working on them. They should be able to pass an output name ending in .xlsx and get an Excel workbook, or one ending in .odt and get an OpenDocument text. The usage text should say so. The on-screen report viewer's save dialog should offer the same four formats, and both places should behave the same way.

Right now WriteOutput in the command-line tool picks the format itself. A path ending in .pdf, with any letter case, goes to LHtml::WritePdf with ViewerWidth. Anything else goes to LHtml::WriteDocument with the application title. main makes the same .pdf suffix check a second time to decide whether to set QT_QPA_PLATFORM to offscreen and start a QGuiApplication instead of a plain QCoreApplication. The viewer's SaveTo repeats the .pdf test as well. That gives three copies of one suffix rule. Adding .xlsx and .odt to each copy would let them drift apart.

So I am moving the choice into one shared LExport module. FormatOf maps a file name to Pdf, Xlsx, Odt or Html, checking suffixes case-insensitively, with Html as the fallback. Write sends each format to its writer. PDF and HTML still go through the existing LHtml writers. The ODT bytes come from a QTextDocument through QTextDocumentWriter. The xlsx bytes come from XlsxBytes, whose exact behaviour I still need to confirm. For the two new formats the whole file is built in memory first and then handed to LSafeFile::Write, so a failed export does not leave a half-written file behind. WriteOutput and SaveTo each become a single call to LExport::Write.

In main the platform decision must follow the same rule, so I ask FormatOf whether the format is anything other than Html. Building an ODT goes through QTextDocument, and probably the xlsx path lays out text in a similar way. Both likely need fonts, and therefore a gui application, just as PDF does. Plain HTML should keep working with no display at all. An explicit QT_QPA_PLATFORM setting is still respected.

The usage text needs a line naming *.xlsx and *.odt. The viewer's save dialog gets two new filters, and a small SuffixOf function sets the default extension from the chosen filter. Tests should cover the following:
- FormatOf handles mixed-case suffixes and falls back to Html for unknown ones.
- --output with .odt and with .xlsx produces complete files that open.
- A failed build leaves any earlier file untouched.
- HTML output still runs without a display.